Hovering over the city gets expensive when many buildings are in view. The hover/pick task tests every standing building in view each time it runs, and at full speed it runs many times between two frames. Each time, it rebuilds every building's box, clips it against the view and projects it to screen, even though nothing has moved since the last run. That repeated work should go away. Picking must still stay exact: a building that moved or grew, or a view that turned or got a shorter far distance since the last run, must be picked as it is now.

Today, BuildingViewBounds works out a building's box in the city for every building the pick tests. The box comes from the model's box if there is one, and otherwise from the lots and height. The function then clips that box through EntClipBounds with PublishedViewMatrix(). PickTestEntity then projects the centre and a side point to get the screen square before it looks at the corners. PickBlocks does this for every building of every block that was drawn, and PickBuildingInBlock for every building of the hovered block, on every run of the task. Most runs between two frames see the same view and the same buildings, so nearly all of that clipping and projecting is repeated.

I want to keep each building's clipped bounds and its screen square from one run to the next, and rebuild them only when something they depend on changes. A building's box depends on its own data. So I split out BuildingWorldBox, which gives lo and hi in the city, from ViewBoundsOf, which clips them. Each run still computes the world box, which is cheap. If its bytes equal the stored ones and the view is unchanged, the stored bounds and square are reused. I compare boxes rather than watch building fields, so moving a lot, changing height or changing the model box is caught without hunting down every writer.

The view depends on more than the matrix. Clipping also uses the projection and the far cull distance, so I bundle PublishedViewMatrix(), g_Projection and g_CullDistances[kCullFar] and memcmp the bundle against the last one. A serial number goes up on any difference. The projection state has a scratch field that holds the last projected point, and that field would change on every projection. I zero it before comparing so it does not defeat the cache. I should check that the struct has no padding, which would make memcmp unreliable. It is probably fine, but it still needs a look. Starting the serial at 1 means a stored view of 0 never matches.

For storage I use one slot per pool building, indexed by the building's address inside g_Buildings. I use std::less and std::less_equal for the range check, so comparing a pointer from outside the pool is well defined. A building from outside the pool gets a single loose slot that is always rebuilt. Nothing keyed by address can go stale that way. A building out of view keeps inView false and returns null, so that negative result is cached too.

To make this possible, the picking file has to expose the screen square. I add PickSquare and PickSquareOf there, plus a PickTestEntity overload that takes a square found earlier. The old TestAt path becomes TestIn with a freshly made square, so other callers behave as before. The InUse and demolished checks move into PickTestBuilding. In PickBuildingInBlock the owner filter now runs before the standing check, which gives the same result.

The test should use a pool building, g_Buildings[0], as a real game would, placed under the pointer, and run the pick task through a sequence of changes. After each change the tower must be hovered or not hovered as it stands now. The steps are: hovered at rest, not hovered when moved to the block's corner, hovered again when moved back, not hovered when the view is turned aside, hovered when the view is turned back, not hovered when the far distance is cut to 50, and hovered when it is restored. Each step proves that one input busts the cache, including the far distance, which is easy to forget.